The project's naming is mixed. The audio and graphics libraries, and the MIDI test helper, name functions and methods in PascalCase: MidiFileProblem, FindSoundFont, ReadMidiFile, RenderToBuffer, Open, SetFileName, GetMode, EncodeBmp, EncodeJpeg, and the helper's Track, Note, Raw and Bytes. Other code already uses camelCase, and some test fixture members lack the m_ prefix. The wanted outcome is one convention across the codebase: camelCase functions and methods, plain getters without the Get prefix, k-prefixed constants and m_-prefixed members, with behaviour left exactly as it is. Consistent names make the code easier to read and review.

The MIDI file check tests call into the audio library through PascalCase names. These are MidiFileProblem, FindSoundFont, ReadMidiFile, MediaPlayer::RenderToBuffer, and the player methods SetFileName, Open and GetMode. They also build tunes with MidiWriter, whose builder methods are also PascalCase (Track, Tempo, Program, Note, Raw, WithoutEndOfTrack, Bytes, ShortTune, WriteFile). Local helpers in the same file, such as problem, tuneWith, withByte, acceptedCases and rejectedCases, are camelCase. The file already reads as two styles side by side. The fix is to bring the library and helper names to camelCase and update every caller.

A getter named GetMode becomes mode(), not getMode(), because a plain noun reads better at call sites like EXPECT_EQ(player.mode(), Mode::NotReady). Setters keep their verb, so setFileName stays. I could keep the old names as aliases for a while. But these are internal names with callers I can find across the whole project, so a clean rename is simpler than carrying duplicates. Types and enum values such as MediaPlayer, DeviceError, Mode::NotReady, Output::Silent and PixelFormat::Mono1 stay as they are. Only functions and members change. The existing kMaxTuneBytes constant already uses the k style, so the local constexpr rate in the tests becomes kRate to match.

Beyond this test, I need to update the MidiWriter helper's definitions. That means track, raw, tempo, program and note, plus its internal VarLen, which becomes varLen. The media player test fixture uses the same helper and player API. Its protected members tune, blip, queue, noticeThreads and noticeModes become m_tune, m_blip, m_queue, m_noticeThreads and m_noticeModes, next to the existing m_folder. Its OnNotify callback member becomes onNotify. The fuzz seed generator calls gfx::EncodeBmp and gfx::EncodeJpeg, which become encodeBmp and encodeJpeg, and it builds MIDI seeds through the writer. The library headers and sources that declare these functions need the same renames. Probably other callers in the application do too, and a full build will find any I miss.

One comment describes broken files being refused "by Open". I will reword it to refer to open(), so it names the function that actually exists. The failure message "Open accepted the file" can stay. It is only text, and nothing checks it.

Edge cases are about names, not behaviour. A member function named program takes a parameter also named program. Inside the body, the parameter shadows the method, and the body only uses the parameter value, so this should still compile. Still, it is worth watching for shadowing warnings if the build treats warnings as errors. The same holds for the helper's raw method, where openSilent in the player fixture also has a local pointer named raw. That local calls mode() on the player, not the writer, so there is no clash.

No new test is needed, since nothing should behave differently. The existing suites are the check. Well-formed tunes must still pass midiFileProblem with an empty result, be read back byte for byte by readMidiFile, and render to the expected length. Broken files must still be refused by the check, by open() with the path in the message, and by renderToBuffer. The player must stay in NotReady after a refused file. If all of that passes unchanged after the rename, the work is done.